When an invoice has enough line items to run over several pages, the PDF often splits an item's table row at a page break. The item's name ends up at the bottom of one page and the rest of its details, such as its purchase-order line reference, at the top of the next. This is hard to read and looks broken on a printed invoice. A row that would fit on a page should start on the next page instead of being cut, so that each item's name and all its details appear together on one page.

Today the printing path sets up the page geometry, reads the root frame's top and bottom margins, and calls KeepTogether. That step only deals with the outermost tables carrying the keep-together anchor, and it moves them whole. The line-item table is exactly the one that must span pages, so it cannot be kept whole, and nothing looks at its individual rows. Qt's layout pushes a table row to the next page only when none of its cells begins on the current page. If even one line of a cell fits above the break, the row starts there and is cut.

Rather than fight the layout engine, I want to give it what it already handles. Before a cut row, I insert an empty row whose single block has a fixed line height equal to the room left on that page. The filler takes up the rest of the page, so the real row begins on the next one. I subtract the filler's own cell padding and a pixel so the filler itself does not spill over. Document units differ from page units by the scale, so the height I set is the room divided by scale. All insertions in a round go inside one edit block.

To find cut rows I walk each row's cells line by line through the document layout. From that I get the row's topmost line and the first and last page its lines fall on. I also add up the height the row would need without the break, which is the line heights with the gaps inside a page kept but the jump across pages dropped. I skip a row when any cell is invalid, spans rows, is not anchored at that row and column, or contains a nested frame. Rows holding tables stay as they are. A row that needs more than half the usable page height is left to be cut, since moving it would waste too much of a page and it may not fit anyway. If the computed room is zero or less, I stop looking in that table. Header rows are excluded, and the search starts one row after them, probably so the first body row is never pushed away from its header.

Inserting a filler shifts everything after it. So each round fixes only the first cut per table, lays the document out again, and looks anew. Rounds repeat while something moved. I cap the work at 12 pages. Documents longer than that are not touched at all, and there are at most that many rounds, so the cost stays bounded for the invoices this is meant for.

This pass has to run before KeepTogether. That way the whole-table step sees the final row positions, and the keeper works on the same page height and bottom margin the painter will use. It also needs the QTextTable header.

A test should build an invoice with many line items, say 40, each made taller with seller and buyer IDs, an origin country and a buyer order line reference, so the items fill more than two pages. It then extracts the PDF's text per page and checks that every "Posten n" lands on the same page as its "Bestellposition BZn". It should match on word boundaries so that item 1 is not confused with item 10.